The green and red used for success and failure text are hard-coded as separate colour literals in several widgets: the finder panel, the gateway page and the instruments page. Each also repeats its own palette-setting code. The shades should come from one place, so the outcome colours stay consistent and can be changed once.

Right now FinderPanel::showOutcome builds a QPalette from FindOutcome, sets WindowText to 0x007000 or 0xB00000 depending on `found`, and applies it. GatewayPage::setOutcome does the same with its own static kGood/kBad. The instruments page keeps anonymous-namespace kGood/kBad plus a local SetColour helper. That is three copies of the same two shades and three copies of the palette dance. I want a shared header, app/widgets/outcome_colours.h, that provides kGoodColour, kBadColour and a SetTextColour(label, colour) helper. Each call site then uses those.

A shared header is better than promoting one page's private helper, because no page should own the others' colours. Item foregrounds on the instruments table use QBrush directly, so they only need the constants. The black and dark-gray neutral cases stay inline. A check should confirm that labels still show the same RGB values in WindowText after the move.